An EventDispatcher built with a separate target only borrows that target, and the target must outlive the dispatcher. If the owner is dropped first, later dispatches name an object that no longer exists. I want the dispatcher to keep working when its target has died. In that case events should report the dispatcher itself as target and currentTarget, and a dropped target should still be freed.

Today `velTarget` is a raw, borrowed `IEventDispatcher*`. The header says a given target must outlive the dispatcher, normally its owner. Nothing enforces that, so an inner dispatcher that outlives its owner hands a dangling pointer to every event it dispatches. Holding the target strongly would stop the dangling, but the owner usually holds the inner dispatcher, so a strong reference back would form a cycle and keep both alive. I'll hold a `kiln::Weak<IEventDispatcher>` instead and leave it null when the dispatcher is its own target, since any link to itself is either a cycle or pointless. A `target()` accessor then resolves to the live target or to `this`. Every place that reads `velTarget` directly probably needs to move to `target()`, and that still needs a look.

The test should make an owner and an inner dispatcher that targets it, add a listener, then drop the owner. It should check through a weak handle that the owner really expired, which proves the dispatcher doesn't keep it alive. After that, dispatching must still succeed, with both target and currentTarget equal to the inner dispatcher.